The file preview pages (the info page and the media page) only take a Shift-JIS path. A file whose name has no Shift-JIS form, such as one with "é", "ü" or bytes that are not UTF-8, therefore can't be previewed as itself. Its status may be read for the wrong file or not at all, and its link or player source points somewhere else. The preview should always refer to that exact file.

Today ReadPreviewFileStatus, MakeInfoPageBody and MakeMediaPageBody take a Shift-JIS string_view. ReadPreviewFileStatus turns it into a native path with ToNativePath before calling statx. The page bodies paste the Shift-JIS text straight into the HREF and the EMBED SRC. A name that has no Shift-JIS form has already lost bytes by the time it gets here, so the page can name a different file. File I/O now takes CFilePath, which keeps the native bytes, so I'm switching these three functions to it as well. Shift-JIS callers and tests keep working through the implicit conversion.

The page itself stays Shift-JIS. That means the reference can't simply be the native bytes. I use the Shift-JIS name when the path has one. Otherwise I percent-encode every native byte except alphanumerics and "-._~/". The visible link text uses path.Display(). The status read first checks IsUsableName so that an empty name or one with a NUL byte gives the empty status. Tests should pin down the encoded SRC for "/m/é a\xFF.wav" and the file:// HREF for "ü".